Sending one invoice's revision to KirimPT reaches for the PIUTANG ledger through the global workspace by name. It also leaves the ledger's order and position moved. A caller that holds the ledger should be able to pass it in and find it where it left it afterwards.

Today send_revision takes the directory, the invoice number and an optional MergeCounts pointer. It looks up PIUTANG with data::ws().area("PIUTANG") and assumes PIUTANG3 is controlling. invoice_rows then seeks the key and skips through the rows, so the caller's record pointer ends somewhere past the invoice. I want the ledger passed in as a WorkArea& with PIUTANG3 controlling. invoice_rows will hold a books::KeepPlace so the ledger goes back where it was. That matches collect_journal and NILAIPIUT, which also take the area and keep the order and position. The header comment needs to state this contract.

KirimPT handling follows the same pattern: open_kirimpt returns the WorkArea* from open_exchange_area, with an index flag so clear_revisions can open it without one. import_revisions uses the area returned by open_area and does not look PIUTANG up by name. Every caller of send_revision must now pass its ledger; I still need to check them. A test should pin three things. First, after sending, the ledger's order and record are unchanged. Second, an unknown invoice returns false and writes nothing. Third, the invoice's rows in KirimPT are replaced as a group.